The voice comment library writes picture parts that it would then refuse to read back. A picture without a PNG signature, or one past 512 MiB, is stored without complaint, and the resulting file shows up later as damaged. Reading has a second problem: the library holds its own copy of each part on top of the caller's, so a large comment takes about twice its size in memory. Writes should refuse such parts before anything touches disk. An oversized picture should be refused from the header alone. A read should cost little more memory than the file itself.

Today a write checks only the basics: it refuses a part with a negative size and a null picture, and leaves an existing file alone when it does. It does not look at the picture itself. A read, by contrast, reports a picture part that is no picture as damage (-3). The two sides disagree, so the library can produce a file that it then calls damaged. I want the write to apply the same rules the read does: the part must start with the PNG signature and be no larger than 512 MiB. If either fails, the write returns 0 and the target file and folder stay exactly as they were, with no temporary file left behind.

On reading, readPart in the application copies the bytes the library hands back into a QByteArray. The library has already copied them into its own buffer, so for a while there are two full copies. I will have the library map the part from the file and hand out that mapping. readPart then takes its copy and calls the read function again with a null buffer to let the mapping go. That makes the caller's copy the only one that counts as data. A read-only file mapping is not charged the way a heap buffer is, which is exactly what a data limit can tell apart. The debug line should log the part's actual size, since size may be touched by the release call.

The size cap also matters on the read side. A header claiming a picture of 512 MiB plus one byte must be refused with -3 and the damaged message before anything is mapped or copied. The existing peak-memory check in that test already pins down "refused from the header".

Testing memory without flakiness is the delicate part. Peak RSS would miss the difference if a copy were never touched, so I will fork a child instead. In the child I read VmData from /proc/self/status and set RLIMIT_DATA to that value, plus the file size, plus 16 MiB of slack. Then I read a 96 MiB picture and 64 MiB of audio from a sparse file, made with QFile::resize so it takes no disk. A doubled copy overshoots the limit and throws bad_alloc, which the child reports as exit code 2. Nothing of QtTest may run in the child, because the framework's other thread does not exist after fork. So the child only returns 0, 1 or 2 through _exit, and the parent checks the status with waitpid.

For the write cap I need a buffer of 512 MiB plus one byte. A Qt::Uninitialized QByteArray whose first bytes alone carry the signature commits almost no memory, as long as the check looks at the size before reading the body. A "GIF89a" part covers the signature rule. Both calls must return 0 and leave the earlier file readable with its old image.

Other tests that wrote throwaway pictures now have to pass real ones. The unwritable-folder test should hand over PNG-looking bytes, so that it still fails for the folder and not for the picture. The picture-that-is-no-picture case, which presumably goes through a write first, now needs the signature in front of its text.